The monitor window refuses to start when tarvikd is already running over the same settings file. It exits with "tarvik: not starting" because the daemon holds the per-settings lock. That makes it impossible for a user to open a window just to look at a running daemon. When a daemon to show is requested, the window should start anyway. Without that request, the refusal should stay as it is.

Today main reads the config path and activation path, then calls CInstanceLock::AcquireForSettings. If the lock is taken, it first tries RequestActivation for up to two seconds. If that fails, it prints the lock error and returns 1. WindowMonitor, with its acquisition and daemon fields, is built only later, after openlog. So at the point of failure the program does not yet know whether the user only wants to view a daemon. I move the construction of WindowMonitor and the calls to RequestedAcquisition and DaemonToShow up, before the lock attempt. That lets the failure branch check monitor.daemon and keep going instead of exiting. This is better than adding a separate argument scan just for the lock check. The daemon-view window writes back only the values changed in it, so it does not compete with the daemon the way a second monitor would.

Activation is still tried first, so an existing window is reused when one answers. When the lock fails, the optional lock stays empty. I still need to check that nothing later assumes the lock is held, for example code that releases it or writes settings freely. Tests should cover three cases: a held lock with a daemon requested starts the window, a held lock without one returns 1 with the message, and successful activation still returns 0.